The extractor's command line has two gaps. First, a malformed --print template, such as an unclosed "%(" or a field with no type letter, is not caught when the options are read; it should be refused at once with a usage error that says where the problem lies. Second, users want to convert saved videos with --remux-video mp4 or --extract-audio (with --audio-format and --audio-quality), and those options need the same checking on the command line. Converting only makes sense for something actually saved, so asking for it without --download, --simulate or --skip-download should be refused. Templates that use fields measured on the saved file should also warn when nothing is downloaded.

Today parseOptions turns each --print value into a template with printTemplateOf and appends it to o.printTemplates without any syntax check. The only template check is unknownTemplateFields, which reports fields no video has and fills them with NA. A broken template therefore gets through and fails later, or prints oddly. The template reading now lives in the output template code, and its readSpec can already explain a problem: a "%(" without its ")", a bad field name, or a missing s, d or f type. So I check each print template right after appending it with outtmpl::syntaxProblem. I quote the user's own value in the usage error, not the expanded template, because the expanded form is not what they typed. The nameTemplate probably needs the same check. That belongs wherever it is read and still needs a look.

For conversion, readConvertOptions fills o.convert. I call it after contradictions so general conflicts are reported first. Then I refuse a conversion kind unless the user asked for --download or is only simulating or skipping the download, since a dry run should still be allowed to carry these options. I put both checks before the early return for site questions, so bad conversion options are refused even then.

Last, fields such as duration, width, height, filesize, vcodec and acodec are only known after a download. I look for them inside any %(...) in the combined name and print templates and warn once, naming the first match, when --download is off. This is a warning, not an error, in line with the NA policy. I join the templates into one string once and reuse it for both checks. Tests should cover an unclosed "%(" in --print, a missing type letter, -x without --download, -x with --simulate passing, and the warning for %(duration)s.